When the super peer has all of its TCP links in use, it quietly refuses new connections and logs this only at debug level, so operators never learn that it is saturated. They should get a visible warning, but one that cannot flood the log when many peers keep retrying.

Right now accept_loop refuses the connection whenever `full` is non-null. It bumps the dropped counter, notifies `changed`, writes a debug line naming the remote and what is too many, and closes the socket. At the default level none of this shows. I want a warn-level message only when the refusal is because every TCP link is taken, meaning `link_count >= opts.max_tcp_links`. Other reasons `full` gets set, probably per-source limits, keep only their debug line, because those don't mean the whole server is out of capacity.

Newcomers can connect at any rate, so a plain warn on each refusal would flood the log. I'll route it through a per-Inner `links_full_log` limiter with `util::limited_log`. The HELLO path gets the same treatment with its own `table_full_log` for a full node table, so neither case hides the other. The per-connection debug line stays. A test should open more connections than `max_tcp_links` and check two things. A burst of refusals yields a single warning within the limiter's window. A refusal for another reason yields no warning.